The generated C++ for the Ppr and Drovane pretty-printer modules currently sits in top-level namespaces such as VUX::Boot::TH::Ppr and Text::PrettyPrint::Drovane. These can collide with other code linked into the same program. Every generated module should instead live under one project root namespace, vux, and cross-module references should keep resolving.

This Ppr translation unit opens namespace VUX::Boot::TH::Ppr and aliases D to the fully qualified ::Text::PrettyPrint::Drovane. Its aliases S (VUX::Internal::TH::Syntax), the PprLib using-directive and the detail usings are written unqualified. The Drovane module, the PprLib module and the shared detail header are all moving under vux, so the leading-colon path ::Text::PrettyPrint::Drovane will no longer exist. I wrap the namespace as vux::VUX::Boot::TH::Ppr and change the closing comment to match.

The relative names can stay as they are. Inside vux::VUX::Boot::TH::Ppr, a lookup for VUX::Internal::TH::Syntax walks outward and finds vux::VUX. Only the fully qualified alias needs vux added, which makes D ::vux::Text::PrettyPrint::Drovane. A clean build of every Ppr piece should confirm this. It should also confirm that the instance closures such as inst_PprFlag_Specificity_closure link under their new mangled names, and that no caller still uses the old names.